Recording an imported kit file by its kit number is done in the window code itself: it opens each recorded file, reads its kit number and prunes stale entries. That logic belongs with the kit-file import job. It should be moved there so it can be tested without the window. Loads and records should also tell the window about forgotten sounds in the same way.

Right now loadKitFiles builds its own ImportKitFilesJob::Redraws inline. forgetFile calls w->removeSoundFile and kitTaking calls takingKit. recordKitFile, in the other window-side file, walks recordKitFileList from the end. It drops entries that no longer exist, after removing their sounds. It warns about and forgets files whose kit number reads 0xFF, treats 0 as 1, and replaces the entry whose number matches n, or else appends. I am moving that walk into ImportKitFilesJob::recordKitFile. The warning then goes through the job's result and showNotices instead of a direct UiPrompter call. The window still has to remove sounds, so the job needs the same Redraws that loading uses.

Rather than build that Redraws twice, I put it in one helper, forgetting(w), and loadKitFiles just passes forgetting(w) to job.load. The shared header now has to include importkitsjob.h instead of forward-declaring the class, because the helper returns a nested type by value. A test should check that recording replaces the entry with the same kit number and keeps recordKitIndexList in step. It should also check that missing files trigger forgetFile and that outdated files produce a warning notice.